The wall simulator window shows the screen wall, the line summary and the log. It never shows what the AV and VGA matrices are routing. To learn which input drives which output, you have to scroll back through the log and rebuild the state in your head. That is slow, and it goes wrong once many switches have happened.

I want a compact, always-visible summary under the wall for each matrix the config declares. It should give the matrix's port and size, plus its current output←input crosspoints by input label. It should update live as commands arrive. Matrices that are not configured should not take up any space.

Today SimWindow puts the WallView directly into the horizontal splitter as the left pane, with the log panel on the right. The only status text is m_lines, which refreshLines fills with per-COM role and link info. The model already keeps crosspoint state per MatrixKind, because the wall view colours matrix-fed screens by input. The window just never presents that state as text. The only way to see routing is through log entries, so "what is output 5 showing right now" has no direct answer.

I'll turn the left pane into a container widget with a vertical layout. The WallView sits in it with stretch 1, and a new rich-text QLabel sits below it. I considered a side panel or a table widget. A label under the wall keeps the routing next to the picture it explains and needs no extra model plumbing. The wall keeps most of the height. I'll style the label through the existing stylesheet by object name: dark background, a top border, muted colours. The splitter then takes the container instead of m_view. I'm also widening the right side's initial size from 440 to 540 and trimming the left to 740, since the window opens at 1280 wide.

The refresh routine loops over Av and Vga. It skips any matrix whose config is not present. For each one it writes a header with the kind name, the element name, the COM number and the input/output counts, then one chip per crosspoint from model().crosspoints(kind). Each chip's label comes from MatrixConfig::inputLabel, which pads the number and falls back to a generic channel name. In that label I'll HTML-escape the text and turn its spaces into non-breaking spaces, so a chip never wraps mid-label while the label as a whole still word-wraps between chips. An empty routing map shows "尚未切换", so the block doesn't sit blank. Blocks are joined with line breaks. If neither matrix is present, I hide the label completely rather than leave an empty bordered strip.

Large matrices are the edge case. A full 64-output matrix would swamp the label, so I'll cap the chips at 40. When there are more routes than that, I'll add a "… 共N个" suffix with the total count, since the log still has every entry. The cap applies in the map's key order, so the lowest-numbered outputs are the ones that show. That seems acceptable for a glance view.

For wiring, I'll connect WallSession::modelChanged to the new refresh alongside the existing update of the view, and call it once at construction after refreshLines so the initial state shows. While I'm in this file I'll also rewrap a few long QStringLiteral chains in refreshLines and append for line length; their behaviour does not change. The header file needs the m_matrices member and the slot declaration. refreshMatrices probably relies on session.config() and model().crosspoints() being accessible as used; I should confirm their exact signatures.

A test should pin down several things. With no matrix present, the label is hidden. A present matrix with no routes shows the "not yet switched" text. After a routing event, the chip reads 出K ← the padded input label, and the label refreshes on modelChanged. More than 40 routes gives exactly 40 chips plus the total-count suffix. Input names containing HTML characters come out escaped.